A numeric command-line option's range and default live apart from its declaration. Every place that reads the option has to repeat them, and shared options like --quality or --max-pixels can drift out of step. The range and default should be stated once, with the option, and used wherever the option is parsed.

Right now Option holds a name, a value label, help text and an optional section, and nothing about numbers. ParsedArgs::integer and real take the name, fallback, min and max as separate arguments at each call. So the limits for a shared option like --quality are repeated wherever it is read, and nothing keeps the copies in step. I'll add a small Bounds struct with min, max and fallback as doubles, and give Option a defaulted bounds member. That way existing aggregate initialisers that stop at section still compile. Then integer(const Option&) and real(const Option&) overloads can forward to the existing functions, and those keep their checking and messages.

Doubles serve both kinds of option. The integer overload casts to long long, which is exact for small limits, but a very large pixel budget probably needs a look. A test should pin down a few things: a value not given yields the fallback even when it lies outside the range, both ends are accepted, the messages for out-of-range and non-whole values stay as they are, and kQualityOption and kMaxPixelsOption now carry their own defaults.